The photo and user wrappers expose their internals. A `Photo` has a public `impl` pointer, and the record behind it has public fields: the description, the downloaded flag, the thumbnail bytes and paths, and the weak link back to the wrapper. The store, the view and the tests all read and assign these directly. Linking a wrapper to its record is written out by hand in more than one place. I want each record's state reachable only through named operations, and wrappers created and linked in one place. Callers should get a photo's id and picture location from the photo itself.

Today `Photo` holds a public `std::shared_ptr<Impl> impl`, and its getters reach straight into `impl->desc`, `impl->downloaded` and `impl->thumbnailData`. `Photo::Impl` has plain public members. The sort in `User::Impl::linkReadPhotos` compares photos through `a->impl->desc.id()`. Both that loop and `User::Impl::addPhoto` build a `Photo` with `make_shared` and then assign `photo` on the record themselves. Anything can assign `thumbnailPath`, `downloaded` or the back link at any time, and the record's own invariants are not protected.

I will make the wrapper's pointer private as `record_` and give it a const accessor, `record()`, for the loaders that fill files. A static `Photo::wrap` will create the wrapper and set the record's weak link, so the pairing exists in one spot. `addPhoto` and `linkReadPhotos` then call it. I also add `Photo::id()`, returning a `string_view` into the description the record holds, and `pictureFile()`, which returns the record's file whether or not it has been downloaded. `localFile()` keeps its check on `downloaded()`. With these, the comparator and other callers no longer need to go through the record.

On the record side, the members gain trailing underscores and become readable through accessors: `desc()`, `thumbnailData()`, `thumbnailPath()`, `filePath()` and `wrapper()`. Writes go through narrow operations: `setDownloaded` and `dropThumbnailData`. I deliberately do not add a setter for the thumbnail path. A record's paths are fixed at construction, and the store serialises them as given. The constructors and `writeThumbnail` / `readThumbnail` keep their behaviour and only change names. `User` gets the same treatment, with `wrap`, `name()` and `photos()`. The snapshot writer must switch to `name()`, `listAddress()`, `filePath()` and `thumbnailPath()`. Other users of the old fields probably need the same update, and I still need to look for them.

The record tests should pin down three things. First, `addPhoto` links both directions: `record()` equals the record, and `wrapper()` returns the photo. Second, `localFile()` is empty until `setDownloaded(true)` and then equals `file()`. Third, a thumbnail survives a write, a drop and a read. The case with a path that cannot be opened can no longer assign the path afterwards, so it has to build its record through the constructor with that path. It should still show that a failed open leaves the data alone.